The Shtrih-M emulator cannot answer questions about its fiscal storage: the FNGetStatus and FNFindDocument driver calls are not emulated, so code that checks the last fiscal document or looks up a document by number cannot be tested against it. Injected faults are also too coarse. Today a call can only be made to throw before the device does anything. We need faults that strike either before or after the device acts, and that can throw, report a lost connection, or kill the process outright. That lets us test recovery when a receipt may or may not have been signed.

Right now `onDevice` runs each emulated call inside `m_store.modify`. Besides `nextCloseResult`, the one injected fault is `raiseOn`: if the lower-cased method name is in that list, the entry is removed, `raise` is set, the lambda returns true so the removal is saved, and the call throws `DriverError` afterwards. Because the check comes before the access check, the printer check and the body, the device never acts. That is one useful case. The harder case for recovery code is the ambiguous one: the device did sign the document, but the caller never learned that, because the call threw, reported no connection, or the process died.

I am replacing the boolean with an effect string. A per-device `faults` list, stored in the device JSON, holds entries of method, when and effect. A small helper, `takeFault`, finds the first entry matching the method and moment, removes it and returns its effect, so each entry fires once. I check "before" right after the existing `raiseOn` check, and it returns true for the same reason: the fault must count as used up even if the process then dies. I take "after" once the body has run and override the effect with it. The lambda still returns whether the device JSON changed, and consuming a fault changes it, so the removal is always saved.

I act on the effect only after `modify` returns `Done`, which means the device state is already written. "die" sends SIGKILL to our own pid, "raise" throws the same `DriverError` as before, and "fail" returns `code::kNoConnection`. Killing outside the store transaction matters: otherwise a killed process could leave the store half-written or the fault still queued, and a restarted test would hit it again. I keep `raiseOn` working as before rather than folding it into the new list, so existing tooling and tests still run.

There are some edge cases. An "after" fault fires even when the body returned an error code. In that case it masks the real result, which is fine for a fault. If two faults match the same call and moment, only the first fires, and the next one waits for the following call. If the device is missing, the call returns no connection as before, before any effect is acted on.

For the fiscal storage I add `FNGetStatus` under `kSysAdminRule`. It fills `DocumentNumber` from `device.documentNumber` and `SerialNumber` from `fiscalStorageSerial()`. I also add `FNFindDocument`, which looks up `m_props.DocumentNumber` in the device archive and returns `code::kFnNoData` if the number is absent. Otherwise it fills `DocumentType`, `Date`, `Time`, `FiscalSign`, `OperationType` and `DocumentSum`. This needs the new properties and pure virtuals in the driver interface, the archive records with JSON round-tripping, and `signFiscalDocument`. The shift open and close, receipt and correction paths probably need to call `signFiscalDocument` so the archive actually fills up; I still need to check each one. The real driver implementation of the interface also needs the two new methods, and whatever tool edits device state needs a way to add faults.

Tests should pin down several things. An "after" fault on a receipt leaves the document signed and in the archive, yet the call throws or returns -1. A "before" fault leaves the state untouched. Each fault fires exactly once and survives a store round trip. "die" should be exercised in a child process, checking afterwards that the store holds the post-call state and no longer holds the fault. `FNFindDocument` should return `kFnNoData` for an unknown number and the right kind, operation type and sum for known ones. `FNGetStatus` should report the last document number.